The finite island model end-to-end test checks only the simulation file's header text and its line count. It never checks that the simulated FST values actually sit near the target mean FST written in the header. A calibration regression could therefore pass unnoticed. The test should also verify the simulated values themselves.

Today the test reads the simulation output and asserts two things: the header starts with the expected column names ending in "Target Mean FST = ", and there are 2001 newlines. After that it moves on to the report in proj.htm. Nothing looks at the numbers. If the island model's migration fitting drifted, the FST values could be far from the target and the test would still pass. I want to read the target from the header by taking the text after the last "= ", then parse the first field of each following row as a double and average them.

I assert there are exactly 2000 data rows, so that the average is over the set I expect. The tolerance has to be generous. Each simulated locus samples only a few demes, so single-locus FST scatters widely, and the simulation's mean may sit somewhat off the target. I use 35% of the target so the check catches a real miscalibration without failing on ordinary sampling noise.